When no sound server is reachable, every volume command writes an error to the log. One volume key press can add several lines, and a setter adds "Device unknown" on top. With repeated presses the log fills with the same noise. A missing sound server or default device should be reported once. It should be reported again only after a device has been found in between and then lost once more.

Right now `defaultSink()` logs "Unable to get default audio device" whenever connecting or the server-info query fails. It logs "Unable to get output audio device" when the sink lookup fails. `setSystemVolume` then adds its own "Device unknown" on a nullopt. A single key press increases the volume and then reads it back, so each press yields two or three lines, and nothing suppresses repeats. I'll add a flag to the `Connection` struct, together with a small helper that logs only while the flag is unset and then sets it. All three failure messages in `defaultSink()` go through the helper. A successful lookup clears the flag, so a later loss is reported again. I put the state on the connection and not in the caller because `defaultSink()` is the common path for getters and setters alike. The redundant "Device unknown" line goes away, and `setSystemVolume` just returns when there is no device.

One edge case: the flag is shared across the two messages. If "default" fails and then "output" fails, only the first is said. That seems fine, since both mean there is no usable device. The header comment should state the once-only rule. The tests should check that a failed read followed by five key presses logs exactly one "Unable to get default audio device" line. They should also check that after the server returns, a set logs nothing, and that stopping it again logs the line once more.